The presets menu runs its own save and load dialogs, while the editors already share one file flow: a dialog in the user's save folder, name checks, confirmation and notices. The two copies can drift apart in wording and behaviour, and a fix to one is easily missed in the other. Presets should go through the same file flow as the editors, so saving and loading look and act alike everywhere. A successful preset save must still update the window title and close the menu, and a refused or failed save must leave the menu open.

Today save_preset and load_preset_dialog call a local ask_preset_name, which opens file_dialog on user_data_folder() + "save/" with a "*.preset" filter, creates that folder, runs check_preset_name, reports "bad name " for another extension, and joins a relative answer onto the folder. Loading adds its own stat-based regular_file check with a "not found :" notice, then asks for confirmation. The editors already do this work in editor_save_file and editor_load_file, and the save side uses the same texts: "save in … ?" under the title "save " + feature, then "… saved as …" or "not saved :…". With "preset" as the feature the messages the user sees stay the same.

The obstacle is that editor_save_file returns void, yet save_preset has to know whether the write succeeded: only then does it call show_window_title and return true so the menu closes. So I make editor_save_file return bool, false on a cancelled dialog, a "no", or a failed write, and true after the saved notice. Callers that ignore the result are unaffected. save_preset passes a lambda around save_preset_file. load_preset_dialog becomes a direct call to editor_load_file with load_preset as the loader. I still need to check that editor_load_file handles a missing file and a bad extension with notices as clear as the ones the presets menu gives now. The local helper and the sys/stat, core/paths and platform/dialogs includes can then go, and platform/editor_frame comes in.

One behaviour changes. The shared ask_file_name probably does not join a bare name onto the save folder, so the tests should script whole paths, as a real file dialog returns. The tests should pin down that "notes.txt" is still refused, that a missing preset is reported, that answering "no" saves nothing, that a cancelled load does nothing, and that a confirmed save writes the file, closes the menu and loads back through the menu.